A purge of the trash can only be asked for on the command line with --purge-trash, so a saved job has no way to keep its own trash entries trimmed. Whoever schedules a job file has to remember to add the purge by hand every time. A job should be able to carry its purge span and apply it at the end of each real run that changes files. It must still touch only Purgell's own entries of that age or older, never another program's. A preview must not purge. A purge on its own with nothing to run should not be saved as a job.

Today the command line drives the purge itself. After RunJob writes the metrics, it checks whether Cmd.PurgeTrash is 0 or more and the exit code is below ExitSignalled. If so, it calls its own PurgeTrash helper, which calls TPurgell::PurgeTrash with a callback that reports entries it could not remove. The same helper prints the summary line and turns a clean exit into ExitRefusals when something due stayed behind. The span lives only in the parsed command line, so a job file never records it, and a job run from its file cannot purge.

The fix is to make the span part of the job and let the engine do the purge after a run. The engine then decides when a run counts: it changed files and was not stopped, and it was not a preview. The command line only reports what happened. It registers the not-purged message through SetOnNotPurged. After the run it asks GetTrashPurge for an outcome and, if there is one, prints it through a reporting helper using GetPurgeTrashAfter as the span. I prefer this to keeping the purge call in RunJob and feeding it the loaded span. That route would leave the when-to-purge rules in the front end, and every other caller of the engine would have to copy them. The standalone purge action still needs the old purge-and-report path, so it stays separate from the job's.

Edge cases. A span below 0 means no purge. A span of 0 means every age. A preview must return no purge outcome, and so must a stopped run. A run that changes nothing should probably not purge either. Saving needs care: --purge-trash together with a run and --save should store the span, written in the job file's own unit form. A bare --purge-trash with --save has no run to save, so it should be refused with exit code 2 like the other refused mixes. Loading a PurgeTrashAfter value without a unit should fail the load.

The CLI test should show the whole path working across real time. I use faketime ten days back to put an old Purgell entry of 1000 bytes into the trash. Alongside it goes an entry made by trash-put, standing for another program. Then I save a job with --trash, --purge-trash 7d and a mask for young.tmp, and check that the file holds the line PurgeTrashAfter=1w, since 7d is written as 1w. A preview of the job must not print "purged". The real run must list young.tmp on standard output, and standard error must be exactly two lines: the usual trash summary, then "1 trash entry older than 1w purged, 1000 bytes freed". Afterwards the trash files and info folders should hold only theirs.tmp and young.tmp with their trashinfo files. The test skips under AddressSanitizer, because faketime's preloaded library cannot run before the sanitizer runtime. It also skips when faketime or trash-cli is missing.

I also add the bare purge with --save to the refused list in the existing test, so the rule against saving a run-less purge is pinned alongside the other refusals.